When Google rejects the refresh of an expired access token in the middle of a sync, the sign-in client signs the user out, and the sync stops without saying anything. The event store's last sync error stays empty, so the user is signed out with no explanation. When a run ends because of a rejected token refresh, the store should show the sign-in failure message as its last sync error. A run stopped for any other reason should still write nothing, and no other state should be written for the account once it has been signed out.

Today every coroutine in GoogleSync checks `run->isLive()` right after each awaited API call and returns at once if the run is no longer live. That covers `deleteWorker`, `pushOne`, both requests in `insert`, and `pullAndMerge`. A run is live only while its store still exists and its `GoogleRequestScope` is not cancelled. When the token refresh is rejected, the sign-in client signs the user out, and that probably cancels the scope. Every coroutine then sees a dead run and quits. None of them reaches `recordError`, so the reason is lost. There is a second gap below that: `GoogleCalendarAPI::send` checks `stopped()` before it looks at the token result, so a stopped scope turns the sign-in error into a plain cancellation.

I start in `send`. I return the token error even when the scope has stopped, as long as the sender is still around; the `alive` weak pointer is probably what guards that. The cancellation check stays after it for the success path. Callers then get the real `GoogleSignInError` instead of `cancelled()`.

In GoogleSync, I put one helper in place of the repeated `isLive()` checks. It answers the same question, "does the run go on?", and it returns true exactly when the run is live. When the run is dead, it writes the last sync error, and only if all of these hold: the store still exists, the sign-in client no longer has a signed-in user, and the result is an error holding a `GoogleSignInError`. The message comes from `GoogleAPIClient::syncErrorMessage`. I considered making `isLive()` more lenient, or sending these errors through `recordError`. Both would let the rest of the coroutine go on writing state, such as marking events synced or queuing retries, for an account that has been signed out. I also considered having the sign-in client report the reason on sign-out. That puts sync-specific wording in the wrong place and also fires on deliberate sign-outs. A narrow check at the exit point writes one message and nothing else.

To ask whether anyone is signed in, the helper needs the sign-in client. So `Run` gains a `signIn` pointer, set in `sync` from `m_signIn`. The client outlives every run, so a raw pointer is enough. The helper is a free function template in an anonymous namespace, so it can accept a `GoogleResult` of any value type. That means `Run` has to be declared in the public part of the class, while its definition stays next to the coroutines.

The conditions are strict for a reason. If the user signs out deliberately, in-flight requests should come back as cancellations rather than sign-in errors, so nothing is written. If the scope is cancelled while the user is still signed in, for example when a newer run replaces this one, the `hasSignedInUser()` check stops the write. If the store has gone away, there is nowhere to write. Several coroutines may all fail the same way at once. Each writes the same message, which is harmless.

Tests should make the fake server reject a token refresh during a pull, a push, an insert and a delete. In each case the store's last sync error should carry the sign-in message, and no event should be marked synced afterwards. A deliberate sign-out in the middle of a request should leave the last sync error untouched. A run whose scope is cancelled while the user is still signed in should also write nothing.